SGameData exposes everything it owns as loose public members: the player, the current screen, portraits, the resource cache, the random generator, the data package, the file folder and more. Its header pulls in dozens of table, engine and game headers, so nearly every change recompiles the whole game. We want the game object's contents grouped into coherent records (engine services, interface resources, world tables) behind accessors. Call sites, including test helpers like the shop fixture, should keep working through that grouped access.

Right now the shop test fixture reaches straight into SGameData's fields. It sets game.m_portraits to point at its own face table and clears it in the destructor. It adds the merchant's portrait picture through game.m_cache. It also reads game.m_currentScreen twice: once to stage the play screen's parameters before SwitchState(kShopScreen), and once to return the shop screen. Those fields are being moved out of SGameData into grouped records: world tables, services and interface resources. The header will then only forward-declare SWorldTables instead of including every table header. Once that happens these direct member accesses stop compiling.

The fix is mechanical. Portraits and the cache are reached through Tables(), and the current screen through CurrentScreen(). I considered leaving compatibility references on SGameData, but that would keep the heavy includes the split is meant to remove. The other fixtures (card table, inventory) need the same treatment, using Player(), Services().random, Services().dataPackage and Tables().cards. One detail matters: the destructor must still reset the portraits pointer when m_game is set, now through Tables(). Otherwise the game is left pointing at m_faces after the fixture dies. The shop tests' behaviour should not change. The screen returned after Frame() is still whatever CurrentScreen() yields, so the existing assertions serve as the check.